Three places read a whole file into memory with their own copies of nearly the same code: the INI profile loader, the MIDI sequencer's file open, and the state-file loader of the container program. The copies have drifted apart. The MIDI reader does not retry interrupted reads, ignores read errors, and reads only as many bytes as the file claims to hold, so a /proc-style file that reports size zero comes back empty. I want one shared whole-file reader with the same limits and the same result in all three places.

Today ReadIniBytes sizes its buffer from st_size plus one and grows it up to kMaxIniBytes. ReadMidiFile reads exactly st_size bytes, stops silently on error, and opens without O_NOCTTY. ReadStateFile appends 64 KiB chunks and checks kMaxStateBytes as it goes. All three open with O_NONBLOCK so that a pipe never blocks the open, and all refuse anything that is not a regular file. I will put a single routine in the paths code. It takes a native path, a byte limit and an output string, and returns a small result enum: could not open, not regular, too big, read error, or read. Callers still need errno (the INI loader treats ENOENT and ENOTDIR as an empty file, and the state loader prints the reason), so the routine saves errno around close().

The buffer starts at the larger of st_size plus one and 4096 bytes, capped at the limit plus one. The extra byte lets me tell that a file holds more than it claimed. The 4096 floor covers /proc files that report size zero or accept reads only in whole units. The routine rejects a file whose declared size is over the limit before reading anything, then grows the buffer as needed. If it fills the limit-plus-one buffer, it reports the file as too big. On any failure the output is left empty.

Each caller maps the result to its own error. For MIDI, an fstat failure now gives MCIERR_INVALID_FILE instead of file-not-found, and a read error gives MCIERR_INVALID_FILE instead of a check of the bytes read so far. The MIDI check briefly holds a second copy of the bytes in a vector. kMaxMidiBytes becomes a size_t, and the headers these files no longer need can go.

Tests should cover:
- an empty file;
- a file of exactly the limit, and one byte more;
- a directory and a FIFO, which must not block;
- a missing path, with errno set to ENOENT;
- a /proc file that reports size zero but returns its content.